Keyboard users can't get out of the command input pane: pressing Tab there types a tab character, so focus is stuck in the text. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so the window stays fully usable without a mouse.

Right now the event filter on TfrMain watches cmInput. For a key press in an enabled pane, it checks TypesCharacter and, if true, routes the key through RunHandler to cmInputKeyPress. Everything else passes through untouched. Because the input is a text editor that takes Tab as text, nothing lets focus leave the pane. The natural fix is to intercept Ctrl+Tab and Ctrl+Shift+Tab here, before the typing path. I call focusNextPrevChild with true for forward and false for backward, then return true so the editor never sees the key. I do this in the filter and not by switching off tab input on the widget, because plain Tab still has to type.

One edge case is Shift+Tab, which probably arrives as Key_Backtab with Shift held. So the backward case has to match Backtab with Control plus Shift, not Key_Tab. I also mask off KeypadModifier so it can't break the exact modifier comparison. The existing check on isEnabled stays, so a disabled pane still leaves the key alone. A test should show three things. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. Plain Tab still goes through the typing path. Tab held with other modifiers, such as Ctrl+Alt, does not move focus.